Cue sheets allow at most 99 tracks, because track numbers are two digits and libcue and players read no further. Today the parser accepts a 100th TRACK, and the split and tracks-window exporters can write more than 99. A sheet with too many tracks should be refused, naming the offending line. Writing one should be refused with a clear message.

Right now `checklines` counts only lines and FILEs. A TRACK is accepted whenever a FILE came before and the previous track has its INDEX 01, so a hundredth track passes without complaint. I want one shared limit of 99 in the header, next to `CueTrack`. In `checklines` I count tracks and return a `CueProblem` at the line of the first track past the limit. Counting TRACK commands is better than parsing the number text, because odd numbering cannot slip past the check.

The writers need the same guard before any file is created. In `split`, when `--write-cue` is set and there are too many planned tracks, it should return a usage failure. `TracksWindow::exportcue` should show a message box and stop. The test builds a sheet with one FILE line and 100 tracks of two lines each, using `cuetimetext`. It checks that the sheet is refused and that the reported line is 2 + 2 × 99, which is the 100th TRACK.